Opening a resource output with an empty file name should fail straight away, with the system's own reason, the same way a directory name fails. It should not go through the usual write-then-replace route, which has no sensible target for an empty name.

ResourceOutput::open asks the file system about the path. Only when the path is special (a device, FIFO or terminal) or a directory does it call createOutput directly and return its error. An empty name has no status, so it probably falls into the normal route: a temporary file written beside the target, then renamed onto it. That route has no parent directory to work from when the name is empty. In FakeFileSystem, renameFile computes the parent as joinPath(split(to), split(to).size() - 1), and that count wraps around for an empty path.

I could reject the empty name up front with a message of my own. Sending it down the direct branch is simpler and keeps the error text coming from the system, as it already does for directories, so I add path.empty() to that condition. The fake needs a matching fix. A parentOf helper, which returns everything before the last slash, replaces the joinPath arithmetic in createTemporary and renameFile, and renameFile treats an empty target as having no parent.

Tests should pin down three things. Opening "" gives a null output carrying createOutput's error. No temporary file is left behind. Renaming onto "" in the fake reports "No such file or directory".